When a peer sends its last bytes and closes in the same moment, a fiber reading from it can hang. The loop hears one edge that carries both the data and the close. A read takes the data, and then the next wait for readability finds nothing, because no new edge comes for the close. The fiber sleeps until its deadline instead of seeing end of file at once. Waiting to read should treat a peer's close, once heard, as readiness for every later wait.

Right now `takeNews`, the fast path at the start of `wait`, and the wake-up check in `waitForEvents` all test a fiber's `news` against the requested `events` plus `EPOLLERR | EPOLLHUP`. When a socket's data and its half-close arrive together, `news` holds `EPOLLIN | EPOLLRDHUP`. `takeNews(EPOLLIN)` clears `EPOLLIN`, which is right, since the read took the bytes. But the `EPOLLRDHUP` bit left behind does not count for a later EPOLLIN wait. The socket is edge-triggered, so nothing arrives again, and the fiber waits out its deadline when it should read zero.

The fix is for a read wait to count `EPOLLRDHUP` as ready. The clearing logic stays as it is: it still clears only `events`, so the close bit stays in `news` for good, and that is the point. A close is permanent, and every later read should find end of file at once. I'll put the "what counts as ready" rule in one small helper so the three checks can't drift apart. Only waits that include `EPOLLIN` get the close added; a write wait should not wake on a read-side hang-up. That is probably harmless either way, but keeping it narrow matches what the flag means. Registration likely already asks for `EPOLLRDHUP` in `watch`, but that needs a look.

The header doc for `wait` should say that the peer's close counts for EPOLLIN. The comment in the TCP link's `readUntil` should also mention that a close arriving with the data is news. A test should write one byte, shut down the write side, wait, and read the byte. After that, `takeNews(EPOLLIN)` should still report true and a second wait should return Ready at once, followed by a zero-length read.